Binary form files (.dfm saved in binary format) are read as text lines today, so their components are never found and their inherited and inline references are never upgraded. The upgrade should handle binary forms as well as text forms, writing the files back as valid binary forms.

In AddAllReferences I collect edits for every form file and add them to the ChangeSet entry. For a binary form, formReferenceEdits now returns edits that replace a class name together with its length byte. That can change the stream's length, and the resource header records that length. So the entry has to carry the binaryForm mark, or the header's size will be wrong when the file is written. I set it only for SourceKind::Form files that isBinaryFormFile recognises, and only where the edits are added. That way text forms and Pascal files are not affected.

After WriteUpgrade, each form's lines are re-read from FormStamp.bytes. Going through TLineList::fromBytes would turn a binary form into lines and leave its Binary stream as it was before the write. I call SetFormBytes instead, which picks the binary or the text reading, the same way LoadFiles does. A test should upgrade a binary form with an inherited object whose class name changes length. It should check that the written header size matches the new stream, and that the form still reads back as binary after the write.